When a file open or save dialog has no folder of its own yet, it opens in whatever folder the program was started from. On Windows, double-clicking the program makes that the program's own install folder, which is the wrong place for a player's files. Such dialogs should open in the player's Documents folder on Windows, or the home folder elsewhere. A dialog with a remembered file or folder should still open there.

Today the helper startPath in the Qt prompts code works like this. If the state has a fileName, it returns that name as-is when the name is absolute or initialDir is empty. Otherwise it joins the name onto initialDir. With no fileName, it returns initialDir, which may be empty. An empty or bare relative path makes QFileDialog fall back to the current working directory. That is the cause of the problem. The script window already has its own fallback, but it uses QDir::homePath, which on Windows is the user profile rather than Documents.

I'll add Platform::PlayerFilesFolder. It returns the Documents location on Windows when that location is not empty, and QDir::homePath otherwise. Both dialog paths and ScriptWindow::savedOrAssumedPath will use it, so every fallback agrees. I'll rework startPath so that a missing initialDir becomes that folder first. An absolute fileName is still returned unchanged. A bare name is joined onto whichever folder applies, so "a.ras" with no folder opens beside the player's files and not relative to the working directory. I'll move the function out of the anonymous namespace as DialogStartPath and declare it in the header, so a test can call it without opening a dialog.

The data-driven test should pin down five cases. Nothing set yields the player folder. A folder alone yields that folder. An absolute last file wins over the folder. A bare name joins the given folder. A bare name with no folder joins the player folder. Paths should be compared after cleanPath.